When a replaced file fails its signature check, the error message names the temporary path where the new content was built, such as a "#new" file. Users don't recognise that path. The message should name the installed file they know, so the failure makes sense to them.

Right now CheckSignatureTaskSpecification::handleRunResult reports a failed check with "Signature check failed for %1", using m_FilePath. That is the path it hashes. In FileReplaceTaskSpecification::makeSubtasksAndStart the check runs on newFile, before FilePlaceTaskSpecification moves it to installed, so the message ends up pointing at the staging path. I can't just change which path gets checked, because the hash has to be taken from newFile. So I'll keep the checked path and give the task a separate optional display name with a setter. When no name is set, the message falls back to m_FilePath, and other callers of this class keep their current wording.

Because the name is set through a setter and not a new constructor argument, existing constructor calls need no edit. The file replace flow creates the check and then sets its shown name to installed. The checkDone signal and the setFailed path stay the same. The wrongPatchResultRestoresOriginal test should now expect the message to name inst("libx.so") and not temp("libx.so#new"). It should still check that the original content is restored.